When the auto-tune window opens before any status has come back from the ECU, for example when it is opened from the command line, it presses the fuel switch blind. On a car already held on petrol, that press starts a change-over to gas. The petrol request should wait until the kit's fuel is known.

Today TAutoTune::Show calls RequestPetrol unconditionally, and Start calls it again. The switch command is a toggle-like press, and its effect depends on the fuel the engine is on. Before any status reply, m_now is a default TDerivedMeasures, so nothing is known. If the car is already on petrol, the blind press sends it toward gas. I track two pieces of state in the class: m_haveStatus, exposed as HasStatus(), and m_petrolOwed. Show clears the first and sets the second. Sample marks status as known once real data flows, and pays any owed request there, so RequestPetrol decides using real OnPetrol and ChangeoverPending values. Start asks only if status is already known and clears the debt. Otherwise Sample will do it later.

A unit test should check that nothing goes out before a reply. After the reply, it should check three cases: on petrol, no switch is sent; on gas, FuelSwitch(2) is sent; while changing over to gas, FuelSwitch(1) is sent. An end-to-end test should confirm that a forced-petrol car stays on petrol.